The end-to-end test helpers and the LAN test helpers each carry their own identical copy of a routine that waits for a child process and reports its exit status. Keep one shared definition so both suites behave the same and fixes land in one place.

In the e2e namespace, wait_for loops on waitpid, retrying on EINTR and returning -1 on any other error. It returns WEXITSTATUS when the child exited normally and -1 otherwise, for example when it was killed. The lan namespace has a byte-for-byte copy. Duplicated process-handling code tends to drift, and this file's spawn_and_wait and its other callers depend on those exact semantics. I am moving the function into a shared testing support header and pulling it back in with a using-declaration. Existing unqualified calls then still compile, and nothing else in this file has to change.

The shared version must keep the same contract. That means retrying on EINTR, returning -1 for a waitpid failure and for a non-normal exit, and passing through the exit code otherwise. A small test should pin down three cases: a child exiting with a chosen code, a child killed by a signal giving -1, and an invalid pid giving -1. The build setup probably needs a look so both test targets can find the support header. The now-unused includes for waitpid and errno here also deserve a check.